The marks program's windows are hard to use without a mouse or without sight. A screen reader meets the graph as an unnamed picture and cannot read its title or bars. Some controls may be unnamed or of roles that tell nothing, notably toolbar buttons when their captions are hidden. Menus open at the mouse pointer rather than at the focused control: the graph's Options button, Shift+F10 and the Menu key. The picture cannot be reached with Tab. Under a dark system palette the graph's texts must stay readable. Every window should pass these checks, and tests should keep them passing.

The graph window shows its drawing in a KeptPicture that the window's event filter watches for its menu. As far as I can tell, nothing gives that picture a focus policy or an accessible name or description. A screen reader therefore gets an anonymous widget, and Tab never lands on it. Draw builds the image itself at a fixed 96 dots per inch, filled white. The same image is shown on screen and kept for copies and files. The Options button's menu is probably placed at the pointer, which means nothing to someone using only the keyboard.

I want the program to install keyboard menu handling once, at start, for the whole application, not window by window. Then Shift+F10 and the Menu key behave the same everywhere, including in ordinary text fields. The test class should do the same thing in initTestCase, so the windows under test see what users see. In the graph, the picture takes Tab focus after the buttons, and the focus still starts on "&Fermer". The picture is described as a chart named after the window. Its description is the title and subtitle, then each bar written the way the list writes it. That way the spoken text and the visible text cannot drift apart. The bar text is produced in one shared place that tests can call. Values use a decimal comma and a " %" or "/20" suffix, so 12.5 out of 20 reads "12,5/20". The statistics chart should report the same Chart role.

The screen copy gets its own image at the widget's device pixel ratio, while the kept image stays at one pixel per pixel for files and the clipboard. Both come from one blank-image helper and one paint helper, so the drawing is identical in each. The white background is painted into the image rather than taken from the palette. That is what keeps black text readable under a dark theme.

For the catalogue of windows, I prefer one data-driven test that walks each window through a shared accessibility checker over a set of hand-written assertions per window. The cases are the main window with and without toolbar captions, the graph, details, options, statistics and the about box. Options needs each tab made current and walked, because hidden tabs expose nothing. Faults are deduplicated, since walking several tabs repeats the common controls. The captionless case matters because the buttons must then fall back to their tooltips as names. The test first confirms that Histogramme's text really is empty in that case.

The keyboard menu test should move the pointer into a corner first, so that a menu merely placed at the mouse would fail. Opened with Space, the menu's left edge must match the button's. Its top must sit just below the button, or its bottom just above it when there is no room below. Shift+F10 on "&Fermer" must give the same placement. A keyboard context menu event on the picture must put the menu exactly at the given point, and the Menu key must open it too. For the Options path field, I set the cursor at position 3 and check that its rectangle is away from the edge. Then the popup must appear at that rectangle's centre, and the field's text must be unchanged, so F10 was not typed into it.

Last, I measure contrast on the painted picture under a dark palette, not on the palette's colours. The palette is restored by a guard even if the test fails. I check that the corner pixel is white. For each drawn text, I take a small box where its ink lies, rotated for vertical labels. I require the best pixel contrast against the background to reach 4.5:1, and at least four texts must be found.